The message-box header keeps the dialog-kind and button enums crammed onto single long lines. That clashes with the brace-per-line style the rest of the code is moving to and makes diffs hard to read. I want these declarations laid out consistently, with no change in behaviour.

Right now `TMsgDlgType` and `TMsgDlgBtn` are each declared on one long line with all their enumerators inline. The message-box implementation and its tests are being reflowed the same way: broken initializer lists, one statement per line in the `KindOf` switch, a wrapped `Show` signature and bodies split onto separate lines. So this header is probably part of a whole-project formatting pass under a narrower line limit and a braces-on-own-line rule for type definitions. I will put the opening brace on its own line and give one enumerator per line. Every name, the `unsigned` underlying type, the explicit bit values 1 through 64 and the `using enum` all stay exactly as they are.

This is purely cosmetic. I will not rename anything or switch `TMsgDlgBtn` to a scoped enum. Callers combine the buttons with `mbYes | mbNo` into the plain-unsigned `TMsgDlgButtons`, and a scoped enum would break that. No new test is needed. The existing message-seam cases only have to keep compiling and passing unchanged, which shows the values and results still match.